On this page, the keyboard can only move between starters with the up and down keys. It cannot open the current starter's "Tid" entry, so the operator has to reach for the mouse to record a time. Pressing Enter should open it when there are classes and at least one starter.

Right now Key only checks for kDown and kUp, calling Navigate with kNext or kPrevious, and ignores every other key. I'm turning it into a switch so each handled key gets its own explicit case. Enter will call ShowStarter(page, state, true), which probably opens the starter in its time-entry mode. I guard that call with the same conditions an empty meet needs: state.noClasses must be false and Starters(page.app.meet) must be greater than zero. Otherwise Enter could open a dialog on nothing. All other keys fall into the default case and return, so they behave as they do today.

On a related point, StoreScore elsewhere now calls SearchNextStarter(page, state, -1) after saving. That way, when Enter is used to enter a result or take one back, the selection follows who is still to run. Tests should check three things: Enter opens the starter when starters exist, Enter does nothing when there are no classes or no starters, and up and down still navigate.